In the press window, when a user types the contest number and presses Enter, focus moves on to the "&Visualizar" button. Pressing Enter again there does not open the listing. The same goes for the close button. Keyboard users expect Enter on a focused button to press it, as elsewhere in the application. Enter should trigger Visualizar and close the way a click does.

Today the only ways to fire Command2 (Visualizar) and Command1 (close) are a mouse click through ui::alPulsarBoton for Command2, or the connect from Command1's clicked signal to reject. A Return keypress on the focused button does nothing. So the keyboard path (type the number, press Enter, press Enter again) stalls on the button. My fix in the dialog is to bind Qt::Key_Return on Command2 to visualizar() and on Command1 to reject() through alPulsar. That mirrors what the click handlers do and keeps both paths calling the same methods. It is simpler than turning on default-button or autoDefault behaviour, which could swallow Enter in other fields.

In the test, the helper abrirListado only clicks visualizar(v). I'll give it an optional conIntro flag, defaulting to false so the other callers are unchanged, that sends the key through intro() instead. The test that types "1" and gets "01" should first assert that the focus widget is the Visualizar button after teclearIntro, which pins the focus order. Then it opens the listing with Enter and still expects the "ANA PEREZ|1" row and the same press output. Enter on the close button probably deserves its own check.